The test that runs each case in a scratch folder probably fails to compile on GCC with glibc when warnings are errors: the cleanup's call to system() still draws an unused-result warning despite the void cast. The build should be clean, and a failed cleanup should not fail a case.

The deleter on the `removed` guard shells out to `chmod -R u+rwx` and `rm -rf` on the work folder and throws away the result with a `(void)` cast. glibc probably marks `system` with `warn_unused_result`, and GCC does not treat a `(void)` cast as using the value. So `-Wunused-result` probably still fires, which breaks any build that turns warnings into errors. Clang tends to accept the cast, so this likely shows up only on GCC.

I don't want to check the status and report it. A folder left in the temp directory is no fault of the case, and asserting from a deleter that runs during teardown is awkward. A pragma to silence the warning would work but is noisier. Storing the result in a `[[maybe_unused]] const int` uses the value, stays quiet on both compilers, and a short comment explains why it is ignored. Behaviour is unchanged, so the check is simply that the file builds without warnings under GCC.